The vertical header's recompute duplicates the horizontal header's logic line for line, and the two have drifted apart. The horizontal side leaves blank glyphs out of the minimum bearings and the extent. The vertical side counts every glyph, so one space-like glyph can skew minTopSideBearing, minBottomSideBearing and yMaxExtent. The vertical metrics table's read, write and dump code also mirrors its horizontal counterpart. Each axis should get its header extremes, long-metric count and per-glyph metric I/O from one shared definition, so both agree and a fix lands once. The include list and per-class clone boilerplate need tidying too.

Today vheaTABLE::recompute walks every glyph in glyf. It takes the largest m_nAdvanceHeight, the smallest m_nTopSideBearing, the smallest advance minus bearing minus height for the bottom bearing, and the largest bearing plus height for the extent. It zeroes the bearings only when there are no glyphs, clamps the results to int16, and trims trailing glyphs that share the last advance to get numOfLongVerMetrics. hheaTABLE::recompute is the same shape, but it skips TTGLYPH::Empty glyphs for the bearings and the extent. It zeroes them when no glyph has an outline. The vertical copy never got that rule. That is the cost of two hand-kept copies.

I don't want to patch the vertical loop to add the Empty check. That would leave two copies that can drift again. I'll move the computation into a helper, AxisMetrics::Extremes, parameterised by axis. It returns a struct of the advance maximum, the leading and trailing minimum bearings, the extent and the long-metric count. Both headers then just assign fields. The vmtx readBody, writeBody, dumpLines and dumpFields loops are the same per-axis pattern: long entries up to the count, then bearings only. They belong in the same helper. That lets the vertical metrics table drop its direct use of ByteCursor and ByteWriter. It still sets TTError::kRead when the read fails, and it still calls v->recompute() before encoding.

The edge cases must survive the move. With zero glyphs, or no outlined glyphs, the bearings should be 0. Sums should still clamp to the int16 range. The long-metric count must stay at least 1 when there are glyphs, and must be capped at 0xFFFF. On read, a numOfLongVerMetrics larger than the glyph count has to be limited to the count. While I'm in the vertical header I'll drop the duplicated and unused includes. The identical clone() bodies in these classes are pure boilerplate. I'll remove them only after checking that the base class provides an equivalent copy for each type.

Tests should build a font with an empty glyph carrying an odd top bearing. They should assert that the vertical header's minima and extent ignore it, the same way the horizontal side does. The advance maximum should still count it. Round-tripping vmtx through read and write should give identical bytes, including a trimmed trailing run. Cloning each table should still produce an equal copy.